The panel benchmarks time a full redraw, an unchanged frame and one-needle frames. None of them says how a full redraw compares with the least work a frame could ever cost, which is copying its pixels. Without that floor, a redraw time in milliseconds is hard to judge: we cannot tell whether drawing is near the memory cost of the frame or many times above it. I want each panel to report, next to its other results, the time of a full redraw and of a plain copy of a frame's bytes, the frame's size, and the ratio between the two.

Today each panel gets full_redraw, unchanged, one_needle and one_needle_with_update through register_panel. panel_full_redraw flips the light each iteration so the render really redraws, and reports frames per second through count_fps. The numbers are absolute. Nothing gives a baseline for "how fast could a frame possibly be", so a regression or an improvement in redraw speed has nothing to be compared against on the same machine.

The natural floor is a memcpy of one frame's bytes. The frame is width × height × 4 bytes, and I can take the width and height from the picture the panel returns on a first render. The two operations should be timed inside the same iteration, one after the other, so that machine noise hits both alike and the ratio stays meaningful. The benchmark library times a whole iteration, which can't split the two, so I take my own timestamps. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time. The update pass side-by-side benchmark in the project already uses thread CPU time, and it leaves out time when the thread is scheduled off. That needs <ctime>, plus <cstring> for memcpy and <vector> for the buffers.

Inside the loop I alternate the light exactly as panel_full_redraw does, so every render is a true full redraw rather than a cached picture. I wrap the render result and the destination pointer in benchmark::DoNotOptimize so the compiler can't drop the copy. The source buffer is filled with 1s so it is real memory. The destination is only value-initialised by the vector, which zeroes it, so its pages are probably committed before the first copy and no fault lands inside the timing. After the loop I divide the sums by state.iterations() and report redraw_ms, memcpy_ms, frame_mb and redraw_over_memcpy.

One edge case: a copy of a small frame might register as zero thread time on a coarse clock. The ratio then guards on copy > 0 and reports 0 rather than dividing by zero. The first render sits outside the loop, so the frame size is known before timing starts. The light is also set up from Day before the loop, so the first timed render is Night and differs from it.

Beyond the new function, register_panel needs the new name/full_redraw_vs_memcpy entry, and the header comment listing the per-panel benchmarks needs a line for it. The preceding entry's full stop becomes a semicolon. To check it, I run a panel and confirm that the four counters appear, that frame_mb matches width × height × 4 / 1e6 for that panel, and that the ratio is finite and above zero.